Several test files each describe for themselves which write steps a file system without the rename flags refuses. Those copies can drift apart, and this one only models the all-or-nothing cases. The crash-save fault setup should use the same shared notion of a file system's rename flags as the other tests.

Right now SaveFaults builds a lambda that fails the Swap and ExclusiveRename steps when bWithoutFlags is set. After that it counts renames so it can pause at PauseAtRename. The flag check is the same idea that another test spells out as FileSystemFaults, and that a third test expresses more fully as FileSystemWith over ERenameFlags (Both, NoSwap, None). Since FileSystemWith and ERenameFlags are moving into the shared WriteFaultRuns support, I want SaveFaults to build its file-system part from Fixture::FileSystemWith. It maps bWithoutFlags to None, and otherwise to Both. The lambda then captures that FWriteFaults and asks StepFails with the step and path, instead of repeating the condition inline.

The behaviour should stay the same. None refuses both flagged steps, and Both refuses neither. The shared Renames count and the pause logic come after the flag check and should not be touched. The lambda now takes the path as a named parameter, because StepFails probably needs it. I still need to confirm that StepFails is visible here and treats an empty FWriteFaults sensibly. A test should pin down that saves with and without flags still fail at the same steps as before.